The source tree has drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, array initializers are padded unevenly, and includes are out of order. This test file has two such spots: the one-line loop in Smoothing and the hand-aligned expected-points table. The code should match what the formatter produces so that later changes show only real edits.

In this test file, Smoothing packs each face's smoothing group shifted left by 8, ORed with the low three flag bits, all in one for statement. That line is longer than the column limit, so the formatter wants the push_back body on its own indented line. The twelve-entry want table in the sample-points test was aligned by hand with extra spaces, and the formatter lays its columns out more tightly. Neither spot changes behaviour. The loop bounds, the packing expression, and every Vec3 value stay exactly as they are.

I'm running the formatter across the whole tree rather than patching only this file. Nearby files have the same drift: unaligned trailing comments on struct fields, an overlong function declaration, a one-line function body that fits the limit, and an include that sorts before "core/". Fixing everything in one pass keeps later diffs clean. The only thing to confirm is that the tests still build and still pass without any change to their expectations. A reformat must not alter the expected values, so I need to check carefully that the twelve points in want are the same before and after.